After a bootstrap run under consistent PLS, the records take the corrected PLSc estimates and their bootstrap figures, but the run's summary files still hold the figures from before that correction. The summaries should be written again from the corrected records and should say that they show consistent PLS. Until then the files on disk disagree with what the views report.

Today InferenceCommand::run builds its ResamplingRun as a local, so the run and its aligned subsamples are gone when run returns. ApplyConsistentBootstrap then calls ApplyConsistentInference on the model after the summaries were already written in readResults, and those files keep the uncorrected figures. To rewrite them, something has to keep the run alive. The command already lives across both steps in MainWindow, so I keep the run in a unique_ptr member of the command. It gets a method that writes again, and I pass the command into ApplyConsistentBootstrap. That means the header includes ResamplingRun.h instead of forward-declaring it.

In ResamplingRun I pull the request building out of readResults into summaryRequest, so both writes agree on case count, names and rejected count. For the consistent rewrite I turn process off, because the subsamples' own values are the engine's, and I set consistent. The command's method returns false unless ran_ is set, which also guards against dereferencing a null bootstrap_. ApplyConsistentBootstrap returns true early when there is no result or the consistent parameter is off. A failed write is reported through WriteSucceeded and makes the bootstrap not reportable. A test should pin down three things. The rewritten summary carries the consistent marking and the corrected bootstrap figures. It has no process sections. Nothing is rewritten when the consistent parameter is off.